Windows file errors from the shared platform helper only get a plain-language message for over-long paths. Disk full, missing folder, access denied and a file held open by another program fall through to raw system text. The engine file code has its own friendlier wording for these, and it should be shared so every caller reports these failures the same way.

Today `describeWin32Error` special-cases only ERROR_FILENAME_EXCED_RANGE and sends everything else to FormatMessageW. The engine's Windows file code keeps its own `describeError`, which switches over ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION before falling back to a private `systemText`. That is two copies of the same idea with different coverage. It also keeps private copies of `win32Path`, `randomTag` and UTF-8 conversion.

I'm moving the full switch into the platform helper and letting its `default` break through to the existing FormatMessageW path. That beats leaving the engine wrapper to pre-filter, because other callers get the same wording too. The engine's `describeError` then just forwards, and its duplicates go in favour of `platform::win32Path` and `platform::utf8FromWide`. Tests should check that each listed code maps to its exact phrase, with both disk-full codes giving "the disk is full". They should also check that an unlisted code still yields system text or the "Windows error N" fallback, if the helper keeps that.